A result file keeps its full runs (samples with median, min and max) only for wall time and processor time. Counter ticks and core cycles are kept as per-iteration figures. So a later --compare or merge cannot test those two measures on their runs. Every measure's runs should be written and read back under one consistent naming, so that all four measures can be compared from a saved file.

The key namespace has "seconds", "processor_seconds", "cycles", "tsc_ticks_per_iteration" and "cycles_per_iteration", but no key for the counter's tick runs. The comment on "median", "min" and "max" ties them only to "seconds" and "processor_seconds". The reader is becoming generic: one routine takes an object with samples (or null, or nothing) and checks that the stated median, min and max agree with what the samples give. For that routine to be used for every measure, I add a "tsc_ticks" key and widen that comment. I also add a table, indexed by Measure, that gives each measure's key. With it, the writer and the reader loop over kMeasureCount instead of naming four keys in two places that could drift apart.

The table's order has to match the Measure order: wall time, processor time, counter ticks, core cycles, which is the order MeasureName uses. A test should pin that down, along with a round trip of all four measures. Other tests should check that a stated median off from its samples is rejected, and that older files with no tick runs still read. HasMeasure falls back to the stated ticks per iteration when there are no tick samples.